The built-in lists, top sellers and new releases for each product type, can't be fetched through the Creators API today. The connection only supports keyword searches, so with Creators credentials configured those lists either do nothing or still depend on the old web service. I want them served by the closest Creators equivalent: a browse-node search within the product type's search index. New releases should come newest first. Top sellers should come in store sales-rank order, with unranked items placed after the ranked ones.

Right now CreatorsConnection::searchKeywords builds a SearchRequest from the partner tag, marketplace, keywords and search index. It calls route.client->call("searchItems", ...) itself and turns the reply into an ItemsReading, and that reply handling is where a NotFound failure becomes an empty reading. A list fetch needs the same call and the same reply handling; only the request body differs. So I'll move the call and the parsing into a private search(route, body). searchKeywords becomes a thin wrapper around it, and a new searchList fills browseNodeId instead of keywords.

The API has no "top sellers" query. The nearest I can get for new releases is sortBy "NewestArrivals". For top sellers I set salesRank on the request so the website sales rank resource is requested, then order the results myself. The reading appears to keep salesRanks index-aligned with items, and a negative value seems to mark an item with no rank. I'll sort an index permutation with std::stable_sort and map a negative rank to the qint64 maximum. Unranked items then sink to the end while keeping their original relative order, and ties stay stable too. The permutation lets me rebuild items and salesRanks together, and I carry errors across unchanged. I skip the reordering when the reading has failed. A failed reading may have no items, and reordering it would mean nothing.

The updater thread also has to start calling searchList for each built-in list, and that change belongs in other code. The test should route every list through a fake Creators API and assert that nothing reaches the old web service. Each request should carry a browseNodeId, a searchIndex and the sales-rank resource, and no keywords. Given ranks 30, none and 2, the top-seller result must come out as 2, 30, unranked. A refused reply must not break the run.